Line breaks are handled differently across the text boxes. The viewer turns lone CR into breaks, but the output pane and message boxes only convert CR LF, so a lone CR can show up stray there. All three should display and copy line breaks the same way.

Today each place converts line breaks on its own. frmView::showText maps CR LF and then lone CR to LF. OutputPane::appendResult maps only CR LF, and the message sink's DisplayText does the same, so a lone CR reaches the widget unchanged. For copying, frmView and OutputPane::copyText rewrite only QChar::ParagraphSeparator in the selection, while wholeText rewrites '\n'. I want one set of shared helpers in Controls: CrLf(), WithLf() for display, and WithLineBreaks() for output. Every caller then uses them instead of keeping its own private kCrLf or DisplayText.

CrLf() builds its QString from the kCrLf in Outcome.h, which probably makes it the project's single definition, so OutputPane's local copy has to go. WithLineBreaks converts both '\n' and the paragraph separator, so one helper serves both selections and whole text. The viewer still copies a selection with the break style of its source, choosing CR LF if m_text contains it and '\n' otherwise. Tests should cover the following: a lone CR displays as a break in the pane and in message boxes, a selection copied from a CR LF file gets CR LF, and a selection from an LF-only file keeps '\n'.